When two LFOs run side by side with smoothing on, each one runs its own 100 Hz smoothing biquad over its block, one after the other. That filter works through its samples strictly in order, so its cost is set by latency, and two LFOs pay that cost twice. Callers that drive a pair of LFOs should be able to run both smoothing filters together in a single pass. The output must be the same as when each LFO smooths itself. Single LFO use, and a pair where smoothing is off on either side, must behave as before.

Right now `Lfo::process` generates the waveform and then calls `applyAmount`. That function scales the output by the amount buffer, squared when that option is set, and afterwards, if `smoothingEnabled`, runs `smoothingFilter.process` with a biquad set up inline: frequency 100, resonance -3, gain 0. Smoothing is tied to the amount step, so a caller can't get an unsmoothed block back and smooth it later. That blocks filtering two LFOs' blocks together.

I'll split the work into three pieces. `processUnsmoothed` covers everything up to and including the amount. `smooth` runs the filter on one buffer. `process` calls the first and then the second, so existing callers see no change. `applyAmount` loses its `channel` argument because it only needed it for the filter. The filter settings move into a small helper in an anonymous namespace so both paths build the same values. Then a static `smoothPair` takes two LFOs and their buffers and calls the biquad's `processFilterBeside`, which interleaves the two dependency chains so their latencies overlap. That method takes frequency, resonance and gain as separate values, so I pass the settings' fields, and I still need to confirm its argument order and that it uses the same coefficient and state path as `process`. Otherwise the results won't match bit for bit. Making the biquad itself vectorise across samples isn't possible because of the recursion, and that's why pairing two LFOs is the lever.

Edge cases. If either LFO has smoothing off, or frames is 0, `smoothPair` falls back to calling `smooth` on each LFO separately. `smooth` checks its own flag, so an LFO with smoothing off is left untouched. The pair path and its fallback always use channel 0, which is probably fine for the callers that pair LFOs, but I should check that none of them pass a nonzero channel. `smooth` now also skips frames == 0 itself, because the early return in `processUnsmoothed` no longer stops `process` from reaching the filter. `smoothPair` asserts frames <= maxBlockFrames, the same as the unsmoothed path.

The callers that currently run two LFOs back to back need to switch to `processUnsmoothed` on each LFO followed by `smoothPair`, and the header needs the new declarations. A test should drive two LFOs with different settings over several blocks, once through `process` and once through `processUnsmoothed` plus `smoothPair`, and require the outputs to be equal. It should also cover the mixed case, one LFO smoothed and one not, and a zero-length block.